The packed-string helpers write their results through pointer out-parameters. Examples are the string readers, the type-character reader and the handle conversion. None of these arguments may ever be null, and the pointer form suggests that null is allowed. It also forces callers to write `&` everywhere. I want these outputs to read as non-null references across the packed code, with identical behaviour. `size_t` should also be spelled consistently.

Today read_string_arg, read_record_layout, read_type_char and as_string_handle each take a pointer for their output: std::string*, int* and HSTR*. Every caller passes the address of a local or a pointer it was given itself, and no path checks for or tolerates null. So the pointer only adds noise, and it wrongly suggests that the output is optional. I'm switching these signatures to references. The bodies stay the same apart from `->` becoming `.` and the `*` dereferences going away. Error returns and early exits stay where they are. An empty string still clears the text and returns 0. A layout length of 0 or above kMaxRecordLayoutChars still gives SS_BAD_LAYOUT. read_type_char still sets kNoTypeChar before it reads. As I go, I'm writing `std::size_t` in place of the bare `size_t`.

Because the declarations change, every caller has to follow. That includes the fetch code's read_layout_and_type and its calls to as_string_handle. Related helpers in other files follow the same convention: walk_to_item, find_item_element, add_element and set_type_text. They should move too, and I'll add `<cstddef>` where `std::size_t` is now used. Any caller I miss will fail to compile rather than misbehave, so the build itself checks that I caught them all. For tests, I want existing behaviour pinned down: an empty layout is rejected, a layout with an embedded NUL is trimmed at it, and an empty type text leaves kNoTypeChar. A handle argument above UINT32_MAX must return false.